The libcrypto wrappers at the top of the RSA signing code take eight near-identical deleter structs plus hand-spelled `std::unique_ptr<…, XFree>` declarations inside the functions. Adding or reading an owned OpenSSL object means more boilerplate than logic, and the long declarations crowd the key-loading and key-building code. I want each owned libcrypto type declared once, on one line, with its free function, and used by a short name everywhere. Behaviour must not change: secret numbers are still cleared on free, and parameter blocks holding secrets are still wiped.

Today the file defines one struct per libcrypto type: `PkeyFree`, `PkeyCtxFree`, `MdCtxFree`, `BnClearFree`, `BioFree`, `ParamBldFree`, `ParamFree` and `DecoderFree`. Each has an `operator()` that calls the matching free function. Only three of them have aliases (`Pkey`, `PkeyCtx`, `Bignum`). The rest are spelled in full where they are used: the BIO and decoder context in `LoadKey`, the param builder and param block in `KeyFromHex`, and the `ctx_` member of the digest class. The structs differ only in the type and the function they call. That makes them pure repetition, and it explains the uneven aliasing.

I'll replace them with one template, `Freer<T, Free>`, that takes the free function as a non-type template parameter. An alias template `Owned<T, Free>` names the `unique_ptr`. Then every owned type gets a one-line alias: `Pkey`, `PkeyCtx`, `MdCtx`, `Bignum`, `Bio`, `ParamBuild`, `Params`, `Decoder`. The obvious alternative is `std::unique_ptr<T, decltype(&Free)>`. I'm rejecting it because it stores a function pointer in every object and has to be handed the function at each construction. With the function as a template argument, the deleter stays empty, the pointer keeps its size, and construction from a raw pointer reads as it does now.

One edge case is that the template needs a function whose signature is exactly `void(T*)`. `EVP_PKEY_free`, `EVP_PKEY_CTX_free`, `EVP_MD_CTX_free`, `BN_clear_free`, `OSSL_PARAM_BLD_free`, `OSSL_PARAM_free` and `OSSL_DECODER_CTX_free` all fit. `BIO_free` returns an `int`, so it can't bind directly. For it I'll add a small `FreeBio` that discards the result. I'd rather have one visible shim than cast a function pointer to a different type.

The part that matters for secrets has to survive the change. `Bignum` must keep `BN_clear_free`, not `BN_free`, because the private exponent from `HexNumber` lives in one. The note on the old `ParamFree` says a secret pushed from a secure number lands in its own block, which `OSSL_PARAM_free` wipes. I'll keep that note on the new template so the reason for the choice stays with the code. Apart from that, the call sites only change their declared types. The ownership scopes, the `nullptr` checks, the error paths in `LoadKey` and `KeyFromHex`, and `ForgetOpenSslErrors` stay as they are.

In the tests, `Unhex` and `OpenWithPublicKey` are defined locally in one test file but are useful to any signature test. I'll move them into the shared test-key header beside `MakeRsaTestKey`, in `testsupport`, and have that test file pull them in with `using` declarations. While moving `OpenWithPublicKey`, I'll make it skip `EVP_PKEY_CTX_new` when the PEM did not parse, so a bad key yields an empty result. Other test files that might still define their own copies probably need a look, to avoid clashing names.

Since behaviour is meant to stay identical, the existing signature tests are the main check. Loading a private key from PEM, loading a public key in both PEM forms, building a key from modulus and exponent hex, and signing should all still give a block that `OpenWithPublicKey` opens to the expected contents. A failing key load should still report its reason string. Beyond that, it's worth a test that opening with a mismatched or malformed public key returns an empty string. That pins the shared helper's contract now that more tests may rely on it.